The OpenGL device now takes all eight texture stages and many more stage operations. The tests, though, have no simple way to build a small texture with known texel colours. Tests need that to check that multi-stage blending, texture coordinates and sampling come out right, texel for texel.

The test helper header already offers GlDrawQuad, which sets RenderFvf_ScreenQuad and draws a two-triangle strip. It also offers picture readback and comparison. It has nothing for textures, so each new stage or operation test would have to repeat CreateTexture, LockRect, the row copy and UnlockRect. I am adding one inline helper. It makes a 4x4 A8R8G8B8 texture in RenderPool_Managed and fills it from a row-major array of 16 colours, so texel (x, y) is colors[y * 4 + x]. Four texels a side keeps the expected pictures easy to write out, and it still tells the corners apart.

I copy each row with memcpy and step by m_Pitch, because the lock's pitch need not equal 16 bytes. If creation fails, an EXPECT_EQ records it. If the lock fails, the helper returns an empty reference, so callers can check for it instead of crashing on a null texture. The header probably needs <cstring> for memcpy, so its includes still need a look.